When a user ticks "以後、同じ語には同じ答え" and answers a junction question once, that answer should also cover other forms of the same word, such as 솜이불을 after 솜이불. A particle must still stay separate from a longer word: 책이 and 책이름 need separate answers. The test double for the asker also needs a way to act like a user who keeps answers.

At the moment ScriptedAsker::Respond builds every Answer with three fields: a yes from the script, Answerer::kUser, and the guess's reason. Nothing ever sets the keep part, so the tests cannot show a user who keeps answers. RecordedQuestion::SameAs matches on kind, word and pair, so 솜이불 and 솜이불을 count as different questions. To fix this, a recorded question at a junction gets a stretch: the word from its start through the syllable after the two that meet. SameAs compares stretches when either side has one and falls back to comparing the whole word otherwise. Question::Record fills in the stretch.

For the tests, I give ScriptedAsker a keep_ flag, off by default, and a KeepAnswers() call that turns it on. Respond passes keep_ as the fourth field of Answer, so existing tests behave as before. The new tests should check that 솜이불 is asked once across three places, that 확인요청 is asked twice across six, that 책이 and 책이름 are each asked, that 서울역에서 and 서울역까지 are each asked, and that the other-form reading reuses the kept answer.